With GCC 12 at -O3, the build emits false -Wrestrict warnings where a string literal is concatenated with a temporary std::string. These show up when building the Servicelist error message and some download and backup filename code. The build should compile cleanly, and the resulting strings must stay exactly the same.

In ParseAndWalk, when the document element is missing or isn't Servicelist, the reason text is built in one expression. A std::string built from a literal is added to the result of a ternary, and one branch of that ternary is itself "<" + std::string(node name) + ">". GCC 12 at -O3 flags the literal-plus-rvalue-string operator with -Wrestrict even though no overlap exists. That noise breaks warning-clean builds. I could suppress the warning with a pragma, but that hides real hits and depends on the compiler. Rewriting the expression so no literal is ever added to a temporary std::string avoids the pattern entirely.

My plan is to assign the prefix, then append either "<", the node name and ">" or "missing", and finally ", not <Servicelist>". A short comment will explain why it is written this way. The same pattern shows up in DownloadInto's part-file name and in BackupChannels' filename loop, so those get the same treatment. A test should pin the exact message for both the missing-root case and the wrong-root case.